The comments around the SpectrogramWrapper tests and class describe the display mode unclearly. One test comment on the mode table is muddled. The ListenerProbe comment calls a wrapper a "listener" and says the settings file "would still call" it, which is confusing. Reword these so readers understand what the code and tests check.

Two comments in the tests no longer read well beside the header, which now says "the user's display mode" and "an unknown value shows the waveform". In the mode table, the `shown` field is described as "the mode applied: a value no display knows falls back to the waveform". That wording is clumsy. I want it to match the header's phrase, so `shown` becomes the mode in force and an unknown value shows the waveform. The ListenerProbe comment says it takes the place of a destroyed listener "at the very address the settings file would still call". What the probe really does is sit where a destroyed wrapper was and count any `changeListenerCallback` the settings file still sends. Its `calls` counter makes that plain, so the comment should say so directly.

These are comment-only edits, so no test behaviour or assertion changes. The existing tests still pin down that unknown modes fall back to the waveform and that a destroyed wrapper gets no more settings callbacks. I'll keep the wording consistent with `updateViewMode`'s new note about damaged settings files.